The Configuration, Reformat Option and Shortcut Mapper menu commands in the main frame do nothing at present, because the frame does not handle them. Users cannot open the options dialog, cannot jump straight to the Reformat page, and cannot remap keyboard shortcuts. The frame's accelerators are also fixed to the built-in defaults, and menu labels never reflect a user's key choices. Wire these commands up so the dialogs open from the frame. Remapped shortcuts should take effect at once, show in the menus, and persist between sessions. Option changes such as tab colours, toolbar customization and the title should apply live.

Right now SetDefaultAccelerators walks DefaultAccelerators() and builds a wxAcceleratorTable straight from those rows, skipping ID_LEAVE_FULL_SCREEN so Esc stays with the editor. Nothing is user-configurable. ID_CONFIGURATION, ID_REFORMAT_OPTION and ID_SHORTCUT_MAPPER are missing from FrameCommands(), and OnCommand has no case for them, so the menu items are dead. There are options dialog and key mapper classes (DlgOptions, DlgKeyMapper) and an options host interface, but the frame neither implements that interface nor registers as the host.

For shortcuts I'll give the frame a CShortcutManager member and turn the defaults into its original table via ShortcutFromWx. It then loads the user's profile from wxConfigBase over those defaults and installs a change handler that calls a new ApplyShortcuts. I clear the handler before seeding and loading, so the intermediate steps don't each rebuild the table, and then apply once at the end. ApplyShortcuts builds the accelerator table from GetTable(). It still skips ID_LEAVE_FULL_SCREEN and now also skips entries whose key is 0, which are commands the user left unbound. DlgKeyMapper gets handed the manager itself, so edits go through the change handler and land immediately with no separate "apply" path. The profile is saved in CloseFrame, right after StorePlacement.

The menu labels need updating too, otherwise remapped keys stay invisible. I'll walk the menu bar recursively, recursing into submenus and skipping separators. For each item I strip the text after the tab and append the first table entry for that command. GTK menus can't render every key, so I only put letters A–Z and F1–F4 into the label. Anything else stays in the accelerator table only, and its label is left without a key. I only call SetItemLabel when the text actually changed. The walk needs the menu bar to exist, so SetDefaultAccelerators now runs after CreateToolbars. I still need to check where the menu bar gets attached relative to that point. If it isn't there yet, the early return on a null bar keeps things safe, but the labels would then only pick up keys on the next change. The key mapper excludes the "Language" menu from its categories, presumably because those entries are generated and shouldn't be mapped.

For options, CMainFrame implements IOptionsHost and calls SetOptionsHost(this) in LoadFrame, clearing it in the destructor alongside SetFrameHost. ApplyTabSettings refreshes the MDI client, since the tab art reads colours from settings while it draws. RefreshFrameTitle forwards to OnUpdateFrameTitle. ApplyToolbarCustomization toggles wxAUI_TB_OVERFLOW on each toolbar, calls Realize only on the toolbars whose style actually changed, and updates the AUI manager. RefreshFileList and ShowExplorerStartFolder stay empty for now, because the Explorer pane module that would act on them doesn't exist yet.

OnConfiguration takes an optional start page, and ID_REFORMAT_OPTION passes "reformat" to it. The three IDs go into FrameCommands so the frame claims them. I considered putting the relabel logic into the shortcut manager. It depends on the wx menu bar and the WxIdToCommand mapping, though, so keeping it in the frame avoids coupling the manager to UI.

Tests should drive the commands through the frame. ID_CONFIGURATION should open DlgOptions parented to the frame, and ID_REFORMAT_OPTION should land on the Reformat page. The shortcut mapper should open over the live table, and a remap should change both the accelerator and the menu label. A non-letter key should leave the label bare, and an unbound key should produce no accelerator. The profile should round-trip through the config on close.